On an 80386 or later under a multitasker, the yielding delay gives the processor back before every reading of the BIOS tick count, and the multitasker returns it at the very next tick. A one-second delay therefore wakes about eighteen times, and a long delay wakes hundreds of times. Each pause should instead sleep through to the tick the delay is actually waiting for, so that a delay wakes about once. A late wake-up on a busy machine must not be mistaken for the clock jumping ahead, and delays must still behave correctly across midnight.

Today `tick_polling` calls `svc.multitasker_pause(svc.ctx)` before each reading whenever a multitasker is present. The pause knows nothing about the delay, so all it can do is hand the processor back at the next tick. The loop then reads the count, sees one tick of advance, and pauses again. That is correct but wasteful. The test fake models exactly this: its pause advances the clock one tick and returns.

The fix is to tell the pause two ticks: the last reading, and the tick at which the loop next has something to decide. That wake tick is `last + wanted - counted + 1`, the tick that makes the count exceed what is wanted. It is capped at 63 ticks ahead.

I cap it at 63 rather than letting it run to the end of the delay because any single advance of `kLargeAdvance` (127) or more ends the wait. That rule treats the advance as a held-up program or a clock put forward. If one pause slept, say, 546 ticks, the first reading afterwards would end the delay through that rule, not by counting. With the cap at half of 127, a pause that wakes up to 63 ticks late still leaves an advance below 127, and that advance is counted normally. At 64 ticks late the advance reaches 127 and the delay ends as it does for a held-up program. The test should pin this boundary down exactly: wake-ups 0, 3, 63 and 64 ticks late on a 65535 ms delay give 546, 549, 609 and 127 changes, over 9, 9, 5 and 1 pauses.

I pass a tick rather than a duration. That lets the real service work out the span from the current time, and from `last` it can notice a clock that reads before the last reading. That happens when the clock is set back or has passed midnight. In those cases it sleeps only the rest of the current tick. Midnight needs care in `wake_tick` itself. Below the day's last count, the wake tick is capped at `kTicksPerDay - 1`, so the ticks up to there are counted one by one. Once `last` is at or past that count, the wake is `kTicksPerDay`, meaning midnight. The fake has to reduce that wake tick modulo `kTicksPerDay`. The midnight test starts five ticks before the end of the day with a 1000 ms delay. It expects 20 changes, the same as pausing at every tick, and the told pairs (1573035, 1573039), (1573039, 1573040) and (0, 15). It also expects the log "B+RPRPRRPRB-". That log has one reading with no pause before it, just after the wrap, so I need to check that the loop's path after the wrap really behaves that way.

The services signature changes. Every implementer of `multitasker_pause` has to take `last` and `wake`: the fake here, and the real DOS-side service, which probably needs a pause-until variant and a helper to compute the sleep span. Because the real pause now sleeps for seconds at a time, a Ctrl-Break (SIGINT) arriving in the middle of a sleep must cut the sleep short, not be noticed only when it ends. That needs its own real-time test.

In the fake I keep the old behaviour, waking every tick, as the default. This shows that a pause which returns early is simply told the same wake tick again: a 65 ms delay is told (1000, 1002) and then (1001, 1002). A new `sleeps_to_wake` flag makes the fake run the clock up to the wake tick, and `wakes_late` adds extra ticks on top. The fake records each told pair in `told`, so the tests can check that a 0 ms delay asks for 1001, a one-second delay asks for 1019 in a single pause, and a 65535 ms delay takes nine pauses, eight of 63 ticks and a final one to 1546.